The payments list and the debts list go stale when work is done in other windows. If a checked-out slip is un-audited in the purchase or retail slip records, its money row stays in the payments list and its debt stays in the debts list. If a payment is entered against another slip, neither list shows it, and the slip records keep the old outstanding amount. The lists should always match the database, on both the purchase and the sales side, without the user closing and reopening them, because people read totals off these lists and act on them.

Today each of these list windows reads rows once and keeps them until it is reopened. The openers test shows how they are tied to data: it pairs each window name with a shared dataset held by the data module (AQfkfx1, AQskfx1, AQcgz1, AQxsz1) and checks that dataset. The payments, debts and slip-records windows therefore hold no live link to each other. An un-audit in the slip records, or a payment saved through savePayment, changes the tables, but nothing tells the open lists to re-read the rows involved.

The same problem has already been handled elsewhere. TFsp1 and WordList now connect to the Changes hub and call follow(ids) when goods, stock or words change, or when a table is replaced. Deletions there go through the model, Catalogue::remove or Words::remove, and then forgetRow updates the window's own rows. I want the payment and debt windows to work the same way. They should follow changes to slip headers and payments by id, not reopen their query each time they are activated. Following by id keeps the current row and the scroll position, and it re-reads only what moved.

This probably means each window owns its own dataset rather than sharing one through dm(). Otherwise two windows of the same kind would fight over a single cursor. So the openers test should stop naming the data-module datasets. It should take the dataset from the window it opened, through w->grid()->dataset(), and still check that it is open and that Escape closes the window. The slip chooser and import tests are moving to the window's own dataset in the same way.

The new test should pin down what follows from what, on both sides through sides_data. I set up two audited slips with today's date. D1 has a total of 100 and 30 paid, so 70 is owed. D2 has 50 with nothing paid. I then open the money list, the debts list and the slip records (TFcggl1 or TFxsgl1, depending on the side). The money list shows only D1, and the debts total is 120. Next I locate D1 in the records and un-audit it, confirming the "确定要反审此单据么？" question. After that, the money list must be empty with a total of "0", and the debts list must show only D2 with a total of "50". Un-auditing drops both the check-out's money row and its debt. Finally I save a payment of 20 on D2. The money list must then show D2 and the debts total must drop to 30. The records row for D2 must show qk of 30, which proves that the slip records follow payments too.

Some edge cases matter here. An empty list must give a total of zero, not keep the last sum. A row that leaves a list's filter, as D1 does after un-audit, must be dropped rather than refreshed in place. The list windows must follow even when they are not the active window, because the user is working in another one while they stay open.